Nesting two ending-signal holds breaks today. When an inner hold ends, it unblocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while the outer hold is still in effect, so a signal can land inside a region that was meant to be protected. Holds should nest, and the signals should be released only when the outermost hold ends.

At present the EndingSignalsHeldBack constructor blocks the ending set with sigprocmask SIG_BLOCK, and the destructor unblocks it with SIG_UNBLOCK. The comment explains that this is on purpose: the process never blocks these signals otherwise, so the code does not save and restore a mask. The catch is that any destructor unblocks, including an inner one. That ends the outer hold too early. Saving the old mask in each hold would handle nesting as well, but it goes against the stated design and costs more syscalls. A plain counter, holds, suits the existing approach better. Only the first constructor blocks and only the last destructor unblocks.

The counter is an ordinary int and is not atomic. That probably assumes holds are made and destroyed on one thread and never from a signal handler, and I should check that. The other build's held_back flag is changing in the same way, to count instead of being set to 1 or 0, so both builds agree. A test should nest two holds, end the inner one, and check that the signals are still blocked. It should then end the outer one and check that they are unblocked.